Batch CSV output has columns that depend on what happens in the run. When no case fails, the error.kind and error.message columns are missing, so the header changes from run to run. Downstream tools that parse these files need those two columns present every time, even when they are empty.

In BatchOutput, the Csv branch passes Columns(resultFields, errorFields) straight to CsvTable. The column set is probably built only from the fields the cases actually produced. So if every case succeeds, errorFields probably holds nothing and the header has no error.kind or error.message column. Anyone parsing the CSV then has to handle two schemas.

I want to make the fix in the CSV branch only. Json output is an array of objects, so a missing key there is normal, and Text output is handled elsewhere. After Columns returns, I'll append "error.kind" and "error.message" unless they are already in the list. I check with std::find, which needs <algorithm>, so that a run that does produce errors doesn't get duplicate columns and keeps the order Columns already chose. I still need to confirm that CsvTable writes an empty cell when a row has no value for a column. Tests should cover an all-success batch, whose header must end with both error columns and whose rows leave them blank, and a mixed batch, where each column must appear exactly once.